The pre-pass that counts long arrays before parsing keeps walking text of any depth, even nesting far beyond what a document may have, which the parse then refuses anyway. It should stop counting once the nesting passes the document depth limit, and its comment should state the result's ordering.

LongArrays walks the whole text once, keeping a stack of open arrays and objects in outer plus the current one in top, and records where long arrays open and how many values they hold, so the parse can size each at once. Today the loop only ends at the end of the text. With text nested deeper than MaxDocumentFileDepth, outer grows with every bracket and the walk keeps counting in text the parse will refuse anyway. That is wasted work and a stack as deep as the input.

I'll add a second condition to the loop so it stops once outer.size() goes past MaxDocumentFileDepth. It is an exact bound: it stops only when the size exceeds the limit, not when it reaches it. Anything found before that point still gets returned. Because the text will be rejected, a short or partial count costs nothing. I'm adding this to the loop condition rather than putting a check inside the push, so the switch stays as it is. I'll also note in the comment that the pairs come out sorted by their first member.

A test should feed nesting past the limit, check that the call returns, and check that nesting at the limit still counts normally.